In the options window, the arrows beside the timer interval field (kept to 1 to 20 seconds) misbehave at the limit. Holding the arrow down there does not stop cleanly: the arrow appears to stay pressed and the limit notice can be raised again and again. Holding an arrow at the limit should give exactly one notice and release the arrow. The shown value and the stored interval must stay unchanged.

The test for the interval limits only clicks an arrow with `mouseClick`, so press and release come straight after each other. That never covers a user who keeps the button held at 1 or 20 seconds. The arrows on `SpinButton` are `QToolButton`s, probably with auto-repeat. When the limit notice comes up, it takes the release that would normally end the press, so the button stays down. Auto-repeat then keeps firing, and every step past the limit asks for the notice again. With the non-blocking fake desktop in the tests, this would show up as several recorded messages instead of one.

My fix is to have the spin release its own arrow when it reaches the limit, before it raises the notice. Only suppressing repeat notices with a flag would leave the arrow visibly stuck and still repeating, so I prefer the release. The non-limit path still only needs a click, and the value takes effect at once. For the limit rows, the test should press without releasing. It then waits until a message arrives and until `arrow->isDown()` turns false, and only then releases. It should pin down that exactly one message was raised with "Quillane" as the title and the Information icon. The field should still show the expected text, and `timerInterval` should remain 3000.